Dotted note values, which a parameter shows as "1/4.", are spelled by the plugin as "1/4 dotted". Hosts show them the other way round, as "dotted 1/4". Users should be able to type either spelling, and the plugin's own text should match what hosts display. Typing "1/4 dotted" must keep working, because users already type it and earlier versions showed it. Both spellings should map to the same value as "1/4.".

Today `spelt` takes a display text such as "1/4." and, if the text ends in a single dot (the last character is '.' and the one before it is not), swaps that dot for the suffix " dotted". `fromDisplayText` then accepts typed input that equals either the raw display text or this spelled form. So the only dotted spelling it knows is "1/4 dotted", and that is not how hosts present it. I'll pull the single-trailing-dot test into its own predicate so both spellings use the same rule. `spelt` then moves the word to the front ("dotted 1/4"), and a second helper builds the old trailing form. Both return the text unchanged when it is not dotted, which keeps ellipses like "..", and one-character texts, out of it.

`fromDisplayText` will accept any of the three spellings. The constant changes from a suffix holding its leading space to the bare word, because the space now sits on different sides. `spelt` may be used elsewhere to produce displayed text, so those callers will now show "dotted 1/4"; I still need to check that this is wanted. Tests should pin down that "1/4.", "dotted 1/4" and "1/4 dotted" all parse to the same value. They should also check that an undotted entry still matches only itself, and that a text ending in ".." is not treated as dotted.